Packing a node image and building a reverse index each allocate large throwaway buffers on every call from the general heap. The worst is a rank table with one entry per code point, 0x110000 entries, allocated and zero-filled on every pack. When many tries are built in a row this churn adds up. These temporaries should use the project's scratch memory, with results unchanged.

Today NodeImage::pack builds the alphabet using a std::vector<std::uint8_t> rank_of sized 0x110000. Only a handful of its entries are ever touched, but the whole table is allocated and freed on each call. ReverseIndex::build walks the forward trie with a std::vector<Frame> stack seeded with the root. It then frees that stack with the swap-with-empty idiom before calling lay_out_within, so the walk's memory is gone before layout starts. I want both buffers to come from the scratch allocation in prefix/scratch.hpp, so I switch them to ScratchVector and include that header. A hand-rolled static cache in each function would also work, but it would be a second pooling scheme.

Several things need checking. ScratchVector must value-initialise on the size constructor, because the alphabet loop probably treats a zero rank as "not seen yet". It must accept the braced initialiser the stack uses. Swapping with an empty ScratchVector must still hand the memory back before layout. A test should pin down that packed images and reverse indexes match the old output, including alphabets that turn out wide, and that repeated builds give identical results.